When a window or dialog procedure lets an exception escape, such as running out of memory or a failed check inside a handler, it runs straight through the message plumbing and can bring the whole program down. Instead, the user should get a warning box that names the failure and the message that failed. That message should count as failed and the program should carry on. A paint that keeps failing must not be retried endlessly. A dialog whose setup threw must still close normally. Separately, headless start-up should not die when TMPDIR points to a folder that does not exist.

Today `SendMessageA` hands the message straight to `impl->procedure` and returns whatever it gives back. `DialogBoxParamA` passes the caller's `DLGPROC` unchanged to `dialogService()->runDialog`. Nothing stands between a procedure and the caller. A `std::bad_alloc` from a handler therefore unwinds into whatever called it: a paint pass, the dialog service's loop, or probably the Qt event loop, where it most likely ends in `std::terminate`. Procedures already try to check what they allocate before touching program state. What is missing is a backstop for the cases they miss.

I want that backstop at the single point every message passes through, not in each procedure. I'll add a small template, `callGuarded`, that calls the procedure inside a try block. It catches `std::bad_alloc` first, so out-of-memory gets its own text. Then it catches `std::exception`, using its `what()`, and finally anything else. In each case it reports and returns 0, so the message reads as not handled. The report is formatted with `snprintf` into a fixed buffer of 400 chars and includes the message number as `0x%04X`. The out-of-memory text itself needs no allocation to build, though showing the box may still allocate. It goes through `MessageBoxA` on the window, so it lands in the same message box service as other boxes. That also lets a test record it.

A few edge cases need care. `MessageBoxA` may throw under memory pressure, so that call gets its own catch-all that falls back to stderr. A box can also run a nested loop, and another procedure could throw while the first box is still up. A static flag, `gReportingEscape`, sends any second report to stderr instead of stacking boxes. Painting is the trickiest case. If `WM_PAINT` throws and the invalid region stays, every pass asks for the paint again and shows another box. So when the failing message is `WM_PAINT` and the window is still alive, I clear `invalid` and `erase`. The window is then painted again only when something new invalidates it.

Dialogs are harder because the service receives a plain function pointer, not a closure. I'll store the caller's procedure on the dialog's impl as `dialogProcedure` and give the service a fixed function, `guardedDialogProcedure`. That function looks the procedure up, returns 0 if the dialog, impl or procedure is missing, and otherwise goes through `callGuarded`. The `WindowImpl` needs this new field, and that still needs adding where the struct is defined. Because the failure only returns 0, a dialog whose `WM_INITDIALOG` threw keeps running. Cancel still reaches its procedure and can call `EndDialog`.

Unrelated but found in the same start-up path: `std::filesystem::temp_directory_path()` without an error code throws when TMPDIR names no folder. That throw aborts headless start before Qt gets its runtime folder. I'll use the `error_code` overload and fall back to "/tmp", then append `runtime-<uid>` as before.

A test should make a window whose procedure throws `bad_alloc` on one command, a `runtime_error` on another, and `bad_alloc` on every paint. Both `SendMessageA` calls should return 0. After a resize, the first round of pending paints should run one paint and the next round none, with the procedure asked to paint exactly once. A dialog that throws in `WM_INITDIALOG` should still return its `EndDialog` value, 7, via Cancel. Exactly four boxes should be recorded: out-of-memory, one naming "broken invariant", and two more out-of-memory for the paint and the dialog init.